The shortcut settings and the other context and global-shortcut code still log through the project's own zlog wrapper, which means they depend on the separate log header. Everything else can speak to Qt's categorized logging directly. These files should emit their messages through the standard Qt logging categories instead. The category, severity and wording of every message should stay the same, and messages should print without added quotes. That way the wrapper dependency can go away and logging behaves uniformly with the rest of the application.

In ShortcutSettings, three messages go through zlog::warning or zlog::info, each given lcContext() and a prebuilt QString. The first is a warning when a stored shortcut's portable text cannot be parsed. The second is an info line when setKeys stores new keys or clears them. The third is an info line when restoreDefaults runs. That wrapper is the only reason "log/Log.h" is included here. What I want is the same categories and levels, written with Qt's own macros.

I'll use qCWarning(lcContext) and qCInfo(lcContext) and stream the existing QStringLiteral expressions into them. I'll add .noquote() so the QString isn't wrapped in quotes and escaped, which keeps the text exactly as it reads today. The category is now passed as lcContext, not called as lcContext(). That matches how Qt's macros take a logging category declared with Q_DECLARE_LOGGING_CATEGORY, so ContextLog.h probably already declares it that way, but I should confirm it. In setKeys the conditional expression needs its own parentheses so the whole ternary binds before operator<<. There is a second benefit: the qC* macros skip building the message when the category is disabled, while the wrapper always formatted the string first.

The same conversion applies to GlobalShortcutService with lcApp, and to ProfileManager and InterviewContext with lcContext. Each of those files also drops its Log.h include. Once no caller remains, the zlog header may become removable, but that needs a check across the project. A test that installs a message handler could assert two things: a bad stored shortcut produces one warning in the context category with the unquoted text, and setKeys logs the "removed" wording for an unset key combination.